The area-of-interest code is being split: the shape types (circles, rectangles, polygons, their fill rule and their construction error) are moving into a namespace of their own, named for areas on the ground, and the area-of-interest name is kept for window detection, meaning when an area is within a satellite's reach. The Python pickling support for Circle, Rectangle and Polygon still refers to the shapes by their old home, so it no longer matches. It should follow the move. Pickling and unpickling must behave exactly as before, and existing pickled data must keep loading.

In this file the pickling table turns each shape into a byte state and back. Circle writes its centre unit vector and radius. Rectangle writes south, north, west and span. Polygon writes its fill rule as an integer and then each vertex. On load each one reads the same fields, returns nullptr if the reader is not finished, and hands the result of the shape's from_state to box_or_raise. That helper takes a std::expected of the shape or an error, raises through the error's to_core on failure, and boxes the value into the class's type otherwise. Every one of these spots names the shapes through the aoi namespace: aoi::Circle, aoi::Rectangle, aoi::Polygon, aoi::FillRule and aoi::Error.

The cause is the split. The aoi header now documents window detection, with aoi_iter_with_opts and detect_aoi_with_opts, the field of regard, and the coverage rules. The geometry itself, with distances as central angles on a unit sphere, now lives under the area name. So each qualified name here moves from aoi:: to area::. I could put a namespace alias or a using-declaration in this file to keep the old spelling. I won't, because that would keep aoi meaning shapes in one place while it means windows everywhere else, and that mix-up is what the split is meant to end.

Nothing about the state format changes. The writers and readers stay field for field the same, and the fill rule still comes from r.choice(2) and is cast to the enum. Pickles made before the move should therefore still unpickle. Since from_state is still what validates the state, a corrupt state should still raise through to_core and not build a bad object. The includes at the top of the file probably need to point at the area header now, and other binding files that name these shapes need the same rename. Those still need a look. The class table elsewhere already lists Polygon, Rectangle, Circle, Coverage and AoiWindow side by side.

A test should round-trip Circle, Rectangle and Polygon through pickle, covering both fill rules for Polygon. It should check that the bytes for a given shape are what they were before, and that a truncated or out-of-range state still raises an error.